The edit control carries its own private GBK/UTF-16 conversion helpers, which duplicate the shared text conversion the rest of the code base uses. That means two implementations that can drift apart on how characters outside GBK are treated. The control should use the shared conversions and still refuse typed characters GBK cannot hold. The control gallery should also show edit boxes so regressions are visible.

ExEdit converts text in two places. InsertText converts GBK text to wide text with GbkToWideText, only when the inserted text has no "\r\n", to measure its height for the scroll margin. OnChar converts each typed UTF-16 unit that gets past its earlier checks with StrictGbk, and beeps and ignores the key when the result is missing or empty. Both helpers come from the control-local edit_text_codec.h. I want ExEdit on the shared conversions in base/text_conversion.h, using GbkToWide and WideToGbkExact. The exact variant matters. A lossy encoder that substitutes '?' would let unrepresentable characters into the buffer, so OnChar's rejection must keep depending on a missing or empty result. A lone surrogate unit reaching OnChar should also fail conversion rather than produce bytes, and that still needs a check.

I still need to look for other users of edit_text_codec.h before retiring it. I also need to confirm that GbkToWide decodes the same way for measurement, or heights could change. To see the control, I am adding an ExEdit section to the gallery: a wrapping keyword box with a selection spanning lines, a single-line box, a password box and a decimal box. A test should pin down that a non-GBK character beeps and leaves the buffer unchanged, and that a Chinese GBK line measures as before.